When printing a work order, the toolkit's print dialog offers its own Preview button. Pressing it today does not open the program's preview window ("Vista preliminar") that the preview command opens. Pressing Preview in the print dialog should open that same preview window, with the work order's page drawn in it.

Today PrintWorkOrder(false) builds a wxPrinter and a CWorkOrderPrintout and calls printer.Print with the prompt shown. When the user presses Preview in the GTK print dialog, wx handles that inside Print, and our code never learns of it. It only checks for wxPRINTER_ERROR and then clears the Busy flag. I want to catch that request and route it to our own preview path, PrintWorkOrder(true), which already builds the preview frame.

I'll add a small scoped helper, CPrintDialogPreview, in its own header under workorders/gui. It watches for the dialog's preview response while the print call runs and reports it through PreviewAsked(). After Print returns, if a preview was asked for, I reset Busy to 0 and call PrintWorkOrder(true), then return so Busy isn't cleared twice. Reentering while Busy is still set would probably be refused, so the reset has to come before the call. A test should open the print dialog and send GTK_RESPONSE_APPLY to the GtkPrintUnixDialog. It should then check that a shown wxPreviewFrame titled "Vista preliminar" exists and holds a wxPreviewCanvas.